Today the app can change a switch's password, management address or host name while the saved switch list cannot be written, for example when the disk is full. The list then still holds the old values. At the next start it sends a pair the switch refuses, or looks for the switch at an address it no longer has. This applies to the password dialog, the edit page, adding a switch with a typed name, and the layer-2 password command.

Each of these should do two things:
- Refuse to send anything when the list cannot be saved first, and tell the operator why.
- When the switch accepts the change but the save that follows fails, report that the switch now holds something the list does not.

Right now every path that changes what the list stores about a switch sends first and saves afterwards. The functions involved are `addDevice`, with its `editSwitchName` call for a typed name, the rename inside `addListed`, `setDeviceMgtIp`, `changeSwitchPasswd`, and the layer-2 `editDevicePasswdPrivate`. The save afterwards goes through `saveList(addedDevices)`, or `saveSwList` directly in `storeAuth` and `markRefused`. Any failure of that save is dropped or only logged. A full disk therefore leaves the switch changed and the list stale. The fix is to try a save before the change, and to stop if that save fails.

I want two helpers. `saveBeforeChange` runs under `addedMutex`. It calls `saveSwList` with `SwListSave::CallerTells` so the caller gets the `WriteCause`. On failure it logs a warning, fills `notSent` and `cause` in a caller-supplied `ListSave`, and returns false. `saveTakenChange` runs after the switch has taken the change. Without a `ListSave` it falls back to plain `saveList`. With one, it records `changedNotSaved` and the cause when the write fails.

An alternative is to save only once, afterwards, and roll the switch back when that fails. I reject it: a rollback is another request that can fail, and a full disk is most likely already full before the first request. Saving first also ends the hold on saved pairs, which the header notes as `savedPairsHeldBack`.

Each path handles the failed pre-save differently:
- `setDeviceMgtIp` returns `RC_FILE` before trying the new credentials.
- `changeSwitchPasswd` returns `RC_FILE` and hands back `sw.auth` in `out->auth`, so the caller keeps the pair that works.
- `addDevice` must still add the switch, log in and read it. Only the hostname request is skipped: `nameUnset` becomes true, so the listed name falls back to the switch's `HostName`.
- In `addListed`, `sentName` tracks whether the name really went out. I call `saveTakenChange` only when the name was sent and the entry was renamed; otherwise the plain save stays.
- In `setDeviceMgtIp`, the after-save reports only when `r == 0` and either the name was set or a static address differs from `sw.dev.ip`. With DHCP the list keeps the old address either way, so there is nothing new to report.

`addedMutex` must not be held across the network calls. I take it only around the pre-save, in its own scope, then release it before `editSwitchName` or the REST requests. The paths already hold the per-switch `op` lock or `commandMutex`. `storeAuth` already locks `addedMutex` before saving, so `saveTakenChange` must be called there without locking again.

Other files need matching changes:
- The header gets the `ListSave` struct and defaulted `listSave` parameters, which keeps existing callers compiling.
- `storeAuth` and `updateDeviceAuth` pass the `ListSave` through, and `handBackAuth` passes nullptr.
- `editDevicePasswdPrivate` pre-saves only when the target IP is on the added list, since an unlisted layer-2 device has nothing stored. It then passes `listSave` into `updateDeviceAuth`.
- `loginSaved` calls `addDevice` with nullptr. Its learnt changes are saved once per pass, and a start-up pass has no window to report to.
- `markRefused` now calls `saveTakenChange(listSave)`, so it needs a `listSave` in scope. That signature still needs a look.

Tests should put the list's folder on a small full tmpfs. For each of the four paths they should check that no request reaches the fake switch and that `RC_FILE` is returned with `notSent` set. For `addDevice`, the add should succeed while the name stays unsent. They should also fill the disk between the pre-save and the after-save, check that the switch has the new value and `changedNotSaved` is set, and check that the dialog shows the reason.